After the edges of each tetrahedron are assigned in TetMesh::buildEdges, the mesh makes a second full pass over every tetrahedron just to confirm that each one has six edges. On large meshes this costs a cache-unfriendly sweep. The check and its error messages should stay, without the extra traversal.

Right now buildEdges runs a parallelFor over tetCount. For each tetrahedron it reserves room, adds six edges looked up through numbering, and sets mark. After that a separate serial loop walks the whole tets vector and prints "ERROR::TetMesh: wrong number of edges in tet." for every tetrahedron whose edges.size() is not 6. That second loop touches every Tet again after the parallel pass has pushed them out of cache. I want the check done inside the parallel body, right after the edges are added, while the Tet is still hot.

I can't call consolePrintLine from inside parallelFor. Output would interleave, and the print is probably not thread-safe. So I'll count failures in a std::atomic<long> using a relaxed fetch_add, since only the total matters and it's read after parallelFor returns. Then I print the same line once per failure. That keeps the output exactly as before, because every message is identical and order never carried any meaning. This needs <atomic> included. A test should build a valid mesh and check that no error is printed. If it's practical, a test should also force a tetrahedron with a wrong edge count and check that the message appears once for each bad tetrahedron.